Courier tracking numbers that begin with the courier's letters are not detected today. Examples are SF Express numbers written as "SF 2207 4418 0356" and JD numbers such as "JDVB033186275041". A chat or order note that quotes one keeps it unmasked. Such a waybill should be found as an other-kind identifier, covering the letters and all the digit groups in one span. Shorter runs like "SF 2207 4418" should stay untouched, as should letters that are merely part of a longer word.

The simple identifier passes run in a fixed order inside simple_identifiers: emails, credit codes, then the others down to qq_numbers, service_accounts, handles and regional_phones. No pass recognises a prefix of carrier letters followed by a long digit run. As a result "SF 2207 4418 0356" falls through, or at best some of its digits get picked up by a pass that does not fit. I'll add a waybills pass beside handles, with a regex over the known prefixes: SF, JDV plus one letter, JD, YT, JT, ZTO and EMS. The longer alternatives come before their shorter starts. The digits follow as groups of three to five, with an optional single blank before the first group and between groups. I'll call it after handles and before regional_phones, and update the ordering comment.

The regex shape alone cannot bound the length, because several groups of up to five digits could add up to far more than a waybill. So after each match I count the digits in the text and accept only twelve to fifteen. I also reject any match with an ASCII letter or digit directly before or after it, using before_is and after_is with is_ascii_alnum. That keeps a prefix inside a word, or a piece of a longer number, from matching. Accepted matches are pushed as Kind::OtherId with char_range, so the span covers the blanks.

The test table should pin down three cases. The spaced SF number after Chinese text should come out whole with its blanks. The unspaced JDVB number should be found inside a sentence. "SF 2207 4418", with eight digits, should yield nothing.